The colour constants have trailing comments that are not aligned the way the project's formatter aligns them. The source should match the formatter's output so that running it produces no changes here and later diffs carry only real edits. No colour values or behaviour should change.

Right now the trailing comments on kInk, kNavy and kCream are padded out to a wider column than the formatter would pick. That is probably left over from an older layout or from hand-aligning them with longer declarations nearby. The files that go with this one are being reflowed to the same configured column limit, which splits long calls, lambdas, one-line function bodies and the credits array. So this file should look the way the formatter writes it too.

I'm only changing the whitespace before the comments. The formatter aligns consecutive trailing comments to the shortest spacing that works for the block, so I'm letting it decide rather than picking a column by hand. I'm not touching any constant value, and kDarkPanel's comment already fits. Nothing changes at runtime. The real test is that a formatter check over the tree comes back clean and the build output is the same as before.